The window and the command-line tool each build the sitemap target paths themselves and each run their own overwrite check and HTML-template validation before a run. The special-site generator derives its two extra XML paths on its own too. The two front ends should behave the same, and all parts should agree on the target file names.

Right now the window's ActExecuteExecute hard-codes "sitemap.xml", "sitemap.html" and the manual and menu XML names from the local path edit box. The command-line RunLoaded repeats this with its own fs::exists checks and ConfirmOverwriteTargets. TSpecialSite's constructor joins the parent folder of the XML file with SpecialSiteManualSitemapName and SpecialSiteMenuSitemapName through std::filesystem. Three copies of the naming can drift apart. The two front ends also already differ: the CLI validates the HTML template before it collects the XML list, while the window does it the other way round. The window checks its own FSpecialSite, and the CLI checks AProject.SpecialSite().

I'll put the paths in one place, SitemapTargetsIn(folder), which returns the Xml, Html, ManualXml and MenuXml names built from the constants. I'll also move the shared preparation into RunWithPreparation. It restores the user's CreateHTML choice when it is done, even on an exception. SitemapTargetsIn only concatenates strings, so TSpecialSite has to pass WithTrailingSlash of the parent path. A test should pin down that the special-site paths match the ones the overwrite prompt lists. It should also check that htmlExisted is sampled before ValidateHtmlTemplate writes the example template.